A font's decoded data is allocated with no regard to the page's memory account: embedded font programs, CIDToGIDMap streams, Type3 glyph procedures and the cached glyph outlines. A page whose fonts carry large or numerous streams can therefore use unbounded memory even while images and other page work are metered. Every byte a font keeps should be charged to the page's account and returned when the font is released. When the account is short, that data should simply not be kept. Type3 fonts should also record which object each glyph procedure came from, so that a procedure already running on the current chain of forms and glyphs is not entered again.

Today `stream_copy` takes a document and an object number, decodes the stream with `page_stream_decode`, and returns the owned bytes whenever there are more than min_len of them. It is called for the FontFile2 program in `read_font_file`, for the CIDToGIDMap in `fill_composite`, and once per CharProcs entry in `read_char_procs`. From those procedures `store_proc` makes a further malloc'd copy for each matching code. None of this is counted anywhere, and `font_free` releases memory without reporting it. The image path and the form/Type3 recursion are moving onto per-page work state and the page memory account. That leaves fonts as a large unmetered hole.

I plan to give the font a `held` counter and add a small helper, `font_take(f, n)`. It asks `page_memory_take` and, on success, adds n to `f->held`. `font_free` then makes one `page_memory_give(f->held)` call at the end. I prefer this to charging and giving at each free site, because font data lives in several owned buffers freed in one place, and a single running total cannot drift from the individual frees. The outline cache elsewhere can use the same helper for its struct and segment growth, so that everything a font keeps is covered by one number.

`stream_copy` gains the font as a parameter and charges n after decoding, next to the existing length check. On refusal it frees the bytes and returns null, the same outcome as a too-short stream. Callers already treat null as "no program" or "no map", so a short account degrades like a missing stream. The decoded buffer is allocated before the charge, so there is a brief uncounted peak. It is a single buffer that gets freed right away, and I accept that.

`read_char_procs` needs the most care. The decoded proc is charged by `stream_copy`. Then each `store_proc` call copies it, possibly into many codes when several Differences names match. Each copy should be charged on its own, since each is kept. After the loop the temporary proc is freed. At that point I give back n and subtract it from `held`, so that only the stored copies stay charged. If malloc fails inside `store_proc` after a successful take, it has to undo both the page account and `held`. A replaced earlier proc at the same code is freed without being given back. That over-counts a little until the font is freed, but it never under-counts, so the bound still holds.

`store_proc` also records the object number in a new `t3_nums` array, allocated alongside `t3_lens` in `fill_type3`, checked for null, and freed in `font_free`. `draw_type3` uses it to check the work chain, so a glyph procedure that shows itself, directly or through forms, is refused. Codes without a procedure keep 0, which the chain check skips.

Tests should check that rendering a page with a large embedded TrueType font, a CIDToGIDMap and many Type3 procs, then releasing all fonts, returns the page account to its starting value. With a tight account, fonts should load without their program or procs and draw nothing for those glyphs rather than fail. A Type3 glyph whose procedure invokes its own glyph should stop after one entry.